In the staff dialog (TFrmSotr), a larger system font, like the ones Windows uses, can cut off the date field's text because every column has a fixed width. Columns should widen only as far as their field needs to show its text. The dialog should stay fixed-size at its laid-out size, matching the contact dialog.

Right now the TFrmSotr constructor loops over five columns. It sets both the label and the field to the column's hard-coded width with setFixedWidth. That width was chosen for the program's own font. Under a bigger font, a control like the date edit needs more room than its column gives, so its text gets cut off. I don't want to recompute every width from font metrics. Instead I'll take the larger of the column's width and the field's minimumSizeHint().width(). That leaves the old widths unchanged at the normal font, and only a field that would clip actually grows. The label gets the same width so the header row stays aligned with its field.

Once a column can grow, the dialog has to grow with it. I'll set the top QVBoxLayout's size constraint to SetFixedSize. The dialog then takes its layout's size and can't be resized, the same as the contact dialog now does. Pulling in std::max needs <algorithm>. A test should set a large font, around 14 pt, and check two things. The date field's width should be at least its minimumSizeHint width, and every label should match its field's width.